The ledger window and the systems window do not talk to each other. When I pick a betting system, bet and bankroll in the systems window and then keep the ledger at the table, I have to work out the system's next stake myself and enter it by hand after every spin. I want the ledger to show what the chosen system would stake next, given the history so far. It should also say why there is no stake when the run is ruined, has reached its target, was stopped, or skips the spin. Then I want to record that stake with one click or one keystroke. This keeps the real ledger faithful to the system being tested.

Today Naplo records stakes only from the bet buttons. recordBet takes the stake from the Tet spin box and passes it straight to m_ledger.record, then saves and redraws. Nothing in the ledger window knows which system the user picked in Rendszerek, so there is nothing to propose. Rendszerek does have readControls, but it shows a message box whenever the controls are invalid. Another window cannot use it as a quiet query.

The plan has three parts. Rendszerek gets a silent controlsProblem, and readControls is rebuilt on top of it. Rendszerek also implements a small SystemChooser interface that returns an optional ChosenSystem. Naplo finds that window among QApplication's top-level widgets by its object name "Rendszerek", checks that it is visible, and uses dynamic_cast to reach the interface. I prefer this to a signal connection or a pointer held from the main window. The systems window may be opened and closed at any time, and a lookup on demand never holds a dangling pointer. It also avoids making Naplo depend on the Rendszerek class itself. Naplo owns a LiveBacktest through a unique_ptr. That needs a forward declaration and an out-of-line destructor, so Naplo gets one.

For display, a Javaslat label and an Elfogad button go under the Visszavon button. showProposal asks the live backtest to replay the session history with the chosen system's kind or own table, bet and rules. It then reads next(). Each ending (Ruin, Target, Stopped) gets its own text, and so does a zero-unit skip. playAlongBet turns the money amount into a concrete BetKey and stake. If it cannot, the text says the stake cannot be laid in whole amounts. If the same bet with the same stake is already in m_ledger.waiting(), the text gets "(rögzítve)" and the button is disabled. That makes a repeated Ctrl+Enter a no-op instead of a double stake. The button is also disabled when the ledger is broken or no session is open.

When to refresh needs care. showAll already runs after every change, so calling showProposal at its end covers recording, undo and session start and end. refresh only calls showAll when something changed, so the unchanged path has to call showProposal as well. The systems window can change without telling Naplo, so changeEvent refreshes on ActivationChange when the window becomes active. acceptProposal also recomputes first, so it never records a stale proposal. recordBet now forwards to a shared record(bet, stake) path, and acceptProposal reuses it.

Ctrl+Return and Ctrl+Enter are QShortcuts with WindowShortcut context. The window otherwise sends keys to spin entry, so I have to check that the modified Return does not get read as a spin.

The test should set up Martingale on Piros, 10 a unit and 1000 bank, and check that the proposal text appears but the button stays disabled until a session starts. It should then alternate accepting (by key and by click) with typed spins, checking each time that the waiting list holds exactly the proposed stake, that a second Ctrl+Enter adds nothing, that no spin was entered, and that the next proposal doubles after a loss and resets after a win. Finally it should lower the bank so the run is ruined, switch activation back and forth, and check that the ruin text appears.